The WiFi factory page and the CE/FCC page each build their command group boxes with their own block of code. Every page creates a group, sets its title, lays out the buttons, sets each caption, and then, well below that, connects each button to its identity command. Because the caption and the handler for a button sit far apart, they can drift out of step, and a button can end up unwired without anyone noticing. I want these pages declared compactly so that each button's name, caption and action read together. The visible behaviour should stay exactly as it is now.

Right now WiFiFactoryPage and CeFccPage hand-build their groups. Each one calls Named on a new QGroupBox, titles it through captions_.Text, and opens a scoped block that makes a QHBoxLayout on the group. The block creates each button with CommandButton, adds the buttons, and appends a stretch. After the blocks come the button captions, and only at the very end of the constructor the connect calls to IdentityCommands slots. On the CE/FCC page, three buttons across two groups follow this pattern, and their captions and handlers sit about twenty lines away from where the buttons are created. Nothing is broken, but the repetition makes it easy to miss a connection.

I'll add a small helper in the anonymous namespace, next to SmallButton. It takes the parent, the group's object name, its title, the Captions object, the IdentityCommands target, and an initializer list of button descriptors. Each descriptor carries a reference to the member pointer it should fill, the object name, the caption text, and a pointer to an IdentityCommands member function. For each descriptor the helper creates the button in the group, captions it, connects clicked to the handler, and adds it to the row. At the end it adds the stretch and returns the group.

Holding the member pointer by reference (QPushButton*&) is what lets the page fields such as btnWarmStart2 or btnCC2510Reboot still be assigned. Other code probably looks them up by field or by object name, so both must keep the same values. I considered returning the buttons in a vector instead, but then every call site would have to unpack them again. I also considered a generic lambda, but these two pages would be its only users, and the pointer-to-member type is concrete enough.

Some details need care. The reference members make RowButton an aggregate that can't be copied-assigned. That is fine, since initializer_list elements are only read through const refs, and assigning through b.button still works because the reference itself is const, not what it refers to. The order of the buttons in the list decides the layout order, so I'll keep btnWarmStart2 before btnNetInitial2 and btnCC2500Connect before btnCC2510Reboot. One ordering does change: captions and connections now happen at creation time, not after all groups exist. I need to check that captions_.Text doesn't depend on anything set up later. FactoryPage and the other pages stay as they are. Their layouts are not plain single rows, and forcing them into this helper would only obscure them.

The header needs nothing new, because the members stay. The helper uses std::initializer_list, so I should make sure that header is included, probably through Qt already, though it's worth adding explicitly if it isn't.

For tests, the CE/FCC page should get coverage that proves each button still reaches the right command. Clicking btnCC2500Connect on an edition with the cefcc tools should fill pnDeviceModel and pnDeviceVER. Each of btnCC2530Reboot and btnCC2510Reboot, clicked after a simulator reset, should send the warm-start payload and report "Command ok." in edMessage. That catches a handler mixed up in the descriptor lists. The existing restart tests probably already cover the WiFi page's buttons, and I should confirm they still pass.